The settings dialog is tied to the whole reader core: it takes the Reader and reaches into its settings and background pictures itself. It also repeats the settings table by hand, with one public member per control and a hand-written layout, so a setting added to the table needs matching edits in the dialog. The dialog should instead be given just the settings and the two pictures, and store into them only when OK is pressed. Cancel must leave them as they were. Its controls, order, captions and ranges should come from the settings table. The first opening should be centred on the main window.

Today Execute takes a Reader&, keeps it in core_, and FormShow and OKBtnClick go through it to the settings and the base and page textures. BuildControls creates every control by hand as a public member: speRowCountInPage, cmbFontList, pnlPageColor, trbChangeSpeed, and so on. BindControls then pairs each member with its row in the settings table so OK knows what to read. So the table already decides which setting a control edits and how its value is shown, but the dialog still holds the captions, units, ranges and placement. Picture paths sit in two loose strings, chosenBaseTexture_ and chosenPageTexture_.

Both problems come from the same coupling. Passing the Reader makes the dialog depend on the core's internals, and a test has to build a full core to drive it. Keeping the controls as named members means the table and the dialog can drift apart. I will change Execute to take Settings&, Bitmap& baseTexture and Bitmap& pageTexture. FormShow will read from them, and OKBtnClick will write to them only on OK, so Cancel leaves all three untouched. The Reader include and its forward declaration go away.

I could keep the members and have BindControls look them up, but that keeps the duplication the table was meant to remove. Instead I will build each control from its table entry. A per-kind builder handles spin, check, text, slider, panel and folder. A small Layouts struct, declared privately in the class and defined in the source file, says which group box or column each control goes into, and the picture and colour panels are grouped into columns by their label. Each control gets its object name from the table, so findChild still finds "speRowCountInPage" or "pnlPageColor". Only the dialog's own widgets stay public: the font sample, the comment memo, the folder button, OK, Cancel and the two dialogs. A few controls need extra behaviour: the font list, the bold button and the folder field. I keep private pointers to just those. The picture panels become a vector of slots, each holding its table entry, its panel, whether it is the page texture, and the chosen path. ChosenBaseTexture and ChosenPageTexture will look the path up in that vector, which is why they move out of line.

Edge cases need care. A spin whose text is not a number must still read as 0 through SpinEdit's TextValue; the free SpinValue helper can go once reading moves into the bindings. Only the first opening is centred on the owning main window, so a later move by the user is kept. Completer popups can be left open when the dialog closes, so I will hide them. The old header said a colour setting that is no colour throws ColorConversionError before the dialog shows. I need to check whether that behaviour still holds once FormShow reads a plain Settings.

The caller in the main form has to pass the core's settings and its two textures. Whatever applies the result afterwards, such as repainting or reformatting, is probably the caller's job and needs a look. The tests create their own core, so they should change settings through the core rather than write into GetSettings. Any code that used the removed public members, tests included, must switch to findChild by name.

A test should open the dialog from the menu and check the title, the fixed size, and that the row spin starts at 10. It should then type values, pick a colour, move the speed slider, press OK and verify the stored settings. It should also confirm that Cancel leaves the settings and pictures unchanged, that every control named in the table can be found by its name, and that the re-display afterwards lays out pages with the new row count.